A Gantt series can get points through the generic base operations (appending a value, appending an empty point, a function), not only through AddBar. Those points get no entry in the end-value and next-task lists, so the lists fall out of step with the points. Every point should carry its bar data.

Today AddBar calls AppendPoint for the start and y values. When it succeeds, it sets endValues_->PendingValue to the end and fills the next-task list itself. The header comment names the other routes into AppendPoint: AppendValue, AppendEmpty and functions. Those routes skip AddBar, so nothing puts an end value or a next-task entry on the extra lists, and the lists stop having one entry per point. Patching each caller would miss routes, so I'll override AppendPoint in TGanttSeries instead. A direct call is turned into AddBar(x, x, y, label, colour), which gives a bar of zero length.

To avoid infinite recursion, AddBar sets an addingBar_ member before it calls AppendPoint. The override clears the flag as it passes the call on to TPointSeries::AppendPoint. If AppendPoint returns -1, AddBar exits early, but the flag is already cleared, so it cannot leak into the next call. Tests should append values through the base operations, then check that the end-value and next-task counts equal the point count and that each new end value equals its start. A test should also check that AddBar still stores the end it was given.